Pages whose print ticket asks for a bitmap watermark print with no watermark at all. Only text watermarks are drawn today. When the ticket names an image file, the page should show that image scaled and centred, with the opacity the overlay setting calls for. The image part should be shared across pages. If the image cannot be loaded, the job should still print, and the user should get a single warning instead of a failure. Users expect the watermark they picked, so silently dropping it is a visible defect.

Right now `BuildDecorations` works out the decoration data for a page's watermark, then builds a `TextWatermark` only when `DecorationTypeOf` reports a text watermark and the text is not empty. Every other type falls through and the page gets nothing. That includes the bitmap type that the ticket's `Type` property can select. So the gap is plain: there is no bitmap decoration to build.

I'll replace the single if with a switch on the decoration type. Text keeps its empty-string guard. The bitmap case gets the same kind of guard on `activeEntry.filename`, so an empty file name embeds no part and draws nothing, just as empty text embeds no font. The bitmap decoration needs somewhere to load and remember images for the whole job, so one decoded image can be reused page after page. I'll keep that as a filter member next to `resourceParts` rather than per page. Loading failures should not abort the job. They collect as warnings in that holder, and at the end of `PrepareDecorations` I drain them with `TakeWarnings` and pass each to `ReportJobWarning`. Draining is what makes a bad file get reported once, not once per page. The header needs the new include, and its comment should now say bitmaps are drawn and only the header/footer is missing.

A test should pin down the geometry for a known image: its pixel size and dpi, scaled by 50 percent and centred on the page. It should check the `ImageBrush` opacity for the transparent overlay. It should check that both pages reference the same single resource URI. It is also worth covering an unreadable file, which should produce one warning and no watermark.